Reading JSON into the ordered tree still goes through the third-party nlohmann library, while the project now has its own event-based JSON reader. I want that reading to use the project's reader and drop the library from this code. Every number should keep exactly the text it had in the source: integers too, not only decimals. Parsing should behave as before otherwise. A UTF-8 byte order mark at the start of the text must still be accepted, and malformed input must still give no result. This keeps one JSON grammar in the project and keeps numbers faithful when written back.

Today leggiJson hands the text to nlohmann::json::sax_parse in strict mode, with Costruttore as the SAX handler. Costruttore builds NodoJson values on a stack and sets the root when the stack is empty. Floats keep their source string because nlohmann passes it along. Integers arrive as number_integer_t or number_unsigned_t, though, and Costruttore turns them back into text with std::to_string. So the stored text is a re-rendering, not what the source said; "-0", for one, comes back as "0". The handler also needs stubs the tree never uses, such as binary, which refuses, and parse_error.

The project's own reader reports events through an interface, and the number event carries the raw text as a string_view. So I make Costruttore derive from EventiJson, mark it final, and override nullo, booleano, numero, testo, apriOggetto, chiave, chiudiOggetto, apriLista and chiudiLista. Each one except chiave, which pushes onto chiavi_ as before, maps onto the same valore, apri and chiudi helpers as before. The private numero helper goes away, because the public override already builds the Numero node and copies the view into n.testo. This gives one path for every number and drops the to_string step. I prefer it to keeping nlohmann and patching the integer callbacks: that would leave two JSON grammars in the project, and the library's integer events do not carry the source text anyway. The nlohmann include goes and json_lettore.h comes in.

There is one behaviour to keep on purpose. nlohmann probably skips a leading UTF-8 byte order mark, and the new reader is probably stricter. So leggiJson strips the three bytes EF BB BF itself before reading, and I comment that standard readers allow a BOM in a file. The substr(0, 3) comparison is fine on texts shorter than three bytes. Strict mode used to reject trailing content after the value; whether leggiEventiJson rejects it as well, and rejects empty input, still needs a look. If the reader returns false, leggiJson returns nullopt; otherwise it returns risultato as before. Callers that include this header for other reasons should keep compiling, but I will check the build for stale references to nlohmann.

Tests should cover several cases. Integers and decimals should come back with their exact text, for example "-0", "1.50" and "1E+2". A leading BOM should be accepted, while a text that is only a BOM, or a BOM in the middle, should be refused. Nested objects should keep their key order. Malformed input and trailing garbage should give nullopt. Strings with escapes should arrive whole.